The hard-case name set built by HardNames inserts "x/0" in its literal and then erases it on the next line, because a slash makes it not a file name. The set should simply never contain it, so the starting list reads as a plain list of valid names.

HardNames builds a std::set of tricky file names for the ordering tests: numeric runs, long names, mixed case, punctuation and high bytes. The initializer list includes "x/0", which is removed again at once by names.erase with a comment saying it is not a file name. The insert followed by the erase does nothing useful. It is probably left over from an earlier edit, and it makes a reader wonder whether the slash case matters to the test.

Dropping the literal and the erase together gives the same starting set, so the random fill afterwards behaves the same. It still uses the fixed seed 7, the Alphabet string and the loop until the set reaches 1500 entries. The Alphabet has no '/', so random names still never contain a slash. Nothing else should need to change, and the existing tests should pass as they are, since the contents of the set do not change.